Closing a job that holds a large red-black tree is slow because every node is freed with its own heap call. Trees should free their internal branches in bulk and reuse freed branches, and the header should say plainly which nodes are individual heap allocations and how spare branches may be passed between trees.

Today DestroyRedBlackTree frees every node one at a time. TakeRedBlackBranches hands branches to a spare vector for LinkRedBlackLeaves to reuse. I plan to give each tree a head that sits around its sentinel, with the sentinel as its first member. The head holds slabs that grow from 8 nodes up to 1024 and a free chain threaded through link1. Branches are drawn from the head and returned to it, so destroying the tree releases a few hundred slabs instead of many single nodes. Leaves stay single heap nodes, because callers create them and take them back unlinked. Keeping them out of the slabs keeps that contract intact.

The catch is that a branch now belongs to its tree's storage. Spare branches from TakeRedBlackBranches must only go back to the same tree's LinkRedBlackLeaves. Handing them to another tree would put foreign slab memory on its free chain. That chain is freed with the first tree's slabs, and it would dangle once that tree is destroyed. I am recording both rules in the header comments. Callers that move spare vectors between trees still need a look. Under the address sanitizer I poison freed and not-yet-handed-out nodes, so a stale link shows up. Tests should rebuild a tree repeatedly with its own spares and destroy a tree that still has leaves, and they should run under ASan.